During long background work, such as indexing fonts or running a search, the main window's status bar shows only the progress gauge and never says what the work is doing. The hint panel should show the work's current step while the gauge is up. Once the work ends, the usual hint for the widget under the mouse should return.

Right now the form connects HintDispatcher::hintChanged straight to StatusBar1->setPanelText(kHintPanel, hint). Nothing else writes that panel. Background jobs already report range and position, which reach the gauge through the page host. A job's text report has no place to go in the frame. If I simply wrote the job text into the same panel, the next mouse move would overwrite it with a hint. And when the gauge hid, the stale job text would stay until the mouse moved again.

So I will keep both strings on the form, the last hint and the gauge text, and have a single function decide what the panel shows: the gauge text when it is non-empty, otherwise the hint. The hint handler stores the hint and refreshes the panel. setGaugeText is a new PageHost override that does the same for the gauge text. hideGauge clears the gauge text and refreshes, which brings back the latest hint even if it changed while the work ran. Because this is added to the host interface, the fake test host needs it too, and the run and answer pages should forward BackgroundJob::textReported to it. The test should set gauge text, move the mouse over a widget that has a hint, check that the gauge text still holds the panel, and then check that hiding the gauge restores the hint.